Opening a patch, MIDI map or dump file in the librarian can hang the app or exhaust memory. The readers accept any path. A FIFO blocks the read for ever, a link to a device such as /dev/zero feeds it without end, and a huge file is loaded whole. Saving through a link to a FIFO or device can block too. Reading and writing should refuse such targets at once. The reject message should name the path, and each kind of file should have a sensible size ceiling.

Today ReadFileBytes opens an std::ifstream at the end, takes tellg as the size, sizes the vector to it and reads. ReadJsonFile hands an ifstream straight to ParseJsonBounded. Neither asks what the path is, so a FIFO blocks inside open. A symlink to /dev/zero never ends for the JSON parser. A multi-gigabyte file gets an allocation of its full size. WriteFileBytes already turns away directories, but a link to a FIFO gets written through.

I want one guarded read that both readers call. Keel's ReadRegularFile opens without blocking, checks that the target is a regular file, caps the size and returns a status. A small ReadWholeFile helper can map that status to our error texts. A non-regular target gives "Not a regular file: <path>". A file over the cap gives "File " plus Keel's description of the limit, then the path. A missing or failed file keeps "Failed to open file: <path>". The JSON reader then parses the string and still marks the value discarded on failure. I'd rather not hard-code one cap, because dumps and JSON differ. The largest MKS-80 dump is 256 DATs of 255 bytes, so 1 MB for bytes. Our JSON documents run to tens of KB, so 4 MB. These become defaulted parameters with named constants, and the callers stay as they are. The write path refuses an existing non-regular target, links followed.

Tests should pin down several cases. A FIFO, a link to /dev/zero and a directory each fail both readers with the "Not a regular file" message. A dump file one byte over its limit and a JSON file two bytes over its limit give "File is larger than 1 MB" and "4 MB". A write through a link to a FIFO fails without replacing the link or the FIFO.